The help text of tavrix-cli no longer describes how the program behaves. The check command's help does not explain how an echoed NUMBER holding tabs, line breaks, control bytes or backslashes is written. It does not say what happens to very long lines, or that records are written as lines arrive. Its JSON description leaves out how bytes that are not UTF-8 are shown. The report help does not say that a pipe or terminal is written into directly. The names help and the general help leave out usage errors, unknown or repeated options and "--". Users need accurate help to script against the output.

The help lives in a constexpr array, kCommands, of CommandText entries plus a GeneralUsage() function. The check entry says NUMBER is taken as it comes, with blanks around it allowed and an optional CR LF. It then goes on to SEX and REGION and gives a JSON example. It does not say how the echoed NUMBER is escaped, even though a raw tab in it would break the tab-separated columns. It is also silent on long lines, on buffering and on invalid UTF-8 in JSON. All of these are presumably handled in other parts of the program, and the help should describe them so scripts can count on it.

For the text output I add a paragraph. It says the echoed NUMBER never holds a tab, a line break or another control character: tab, LF and CR are written \t, \n and \r, other C0 bytes, DEL and C1 bytes as \xHH, and a backslash as \\. It also says a line longer than 4096 bytes is incomplete and shown as its first 16 bytes, never cut inside a character, followed by "... (N bytes)". Last, records come as lines arrive, so interactive or piped input gets its answer at once. These numbers have to match the reader and escaper code exactly, so I still need to check the limits there before writing them into the help. For JSON, bytes that are not UTF-8 read as U+FFFD in "number", and such a record adds "number_valid_utf8":false and "number_hex".

The report help states that FILE is replaced whole or not at all. That is atomic replacement, which cannot apply to /dev/stdout or a pipe. So I add that a pipe, a terminal or another character device is written into directly. The names entry claims status 2 only for output errors, but an unknown option is a usage error there too, so it becomes "2 usage or output error". GeneralUsage gains two things: an unknown or repeated option is a usage error with status 2, and after "--" every argument is an operand, even one starting with "--". I considered putting the "--" rule into each command's entry. One general sentence avoids saying the same thing six times.

The strings are C++ literals, so the help's backslashes must be doubled in source. To print \t the source needs \\t, and to print \\ it needs \\\\. The quotes around "... (N bytes)" need escaping as well. I keep lines within the existing width, which is roughly 90 columns. The array size stays 6, since no command is added.

Tests should compare the check, report, names and general help output to the expected text, including the exact escapes. Behavioural tests should also pin the claims the help now makes. A tab in NUMBER should come out as \t. A 5000-byte line should show 16 bytes and "(5000 bytes)", without splitting a multibyte character. Invalid UTF-8 should give number_hex in JSON. A repeated option should exit 2, and "--" should make "--x" an operand.